When a recorder drive disappears in the middle of a burn, the burn does not fail promptly. This happens when its virtual drive is removed, or when the pass-through finds no device behind the node. The writer treats the silence like an ordinary error: it goes on retrying and waits for the drive to become ready. The device should report that no drive answered, so callers can give up at once with a single failure report. A pulled disc should still fail with "medium not present."

Today ExecuteCommand records only a few things about each command: the answer, whether the target reported busy, the sense data copied into LastSenseInfo, and a DeviceError derived from the additional sense code. Nothing records that no drive was there at all. If the library returns SS_NO_DEVICE, or the pass-through fails because the node is missing or dead, higher layers see a generic failure. They probably keep retrying and waiting for readiness. On the library side, a removed virtual drive currently looks like a busy lock with an "operation in progress" sense, which is the same as a retryable condition. The other files change that so the library reports NoDevice once the drive's folder is gone.

I want a NoDrive flag on TSCSIDevice, set after every command, cleared in Reset, and derived in one place. It is true when the answer is SS_NO_DEVICE. When UsingSPTI is set and the answer is not SS_COMP, it is also true if LastWinError is ENODEV, ENXIO, ENOENT or EBADF. Those codes mean the device or node vanished, not that the drive is busy. I would rather not overload DeviceError, because it holds ASC/ASCQ from sense data, and a missing drive has no sense data. A successful answer must never set the flag, even if LastWinError is stale. Callers that retry probably need a look so they stop when NoDrive is set.

The burn test should cover two cases, with the burn well underway. Ejecting the disc must still end with ASC 0x3A. Removing the drive must end the burn with a single failure report, short of the full image. The test's wait is short, so a slow retry loop would make it fail.